Running the same query again with new parameter values is slow. Every run of the local SQL processor reads the whole SQL text through the lexer again and rebuilds every statement, even when the text is one parameterised statement, such as an INSERT ... VALUES executed in a loop. A text of one statement that ran to its end should take the new values and run again without being parsed again, giving exactly the same results as a fresh parse.

Right now Execute resets command_ and builds a new TQLMLexer over SQLText on every call. For each statement it calls CreateCommand and then runs the command inline, keeping ReadOnlyResult, adding to RowsAffected and returning the result cursor set to its start. Nothing from the previous run is reused, so a repeated single-statement query pays the full parse cost each time. My plan is to keep the command when the last run read exactly one statement and finished. On the next run I ask the command to Rebind the current Params, and only if it says yes do I run it directly. The per-command execution moves into a RunCommand helper so the loop and the fast path share it.

I prefer a virtual Rebind that returns false by default over trying to patch parameters from the processor. That way each command decides for itself what it can safely take; INSERT with plain constant values is the first to do so. Edge cases: a multi-statement text must never take the fast path. A run that throws must not leave the flag set, so I clear singleStatement_ before running and set it again only after success. If Rebind declines, the code falls back to the full parse. After a rebind Lexer is null, so commands must not touch it. Tests should cover the repeated insert with changed values, a change of type or nullness forcing a reparse, a failed run followed by a rerun, and a two-statement text.